The outline tests are split into many small cases that each set up nearly the same scene just to check one more thing. Examples are a heel walk to a reachable end versus an unreachable one, a closed box versus a gapped box, and one build versus two builds. This makes the suite longer and harder to read, because related behaviours are scattered. I want each scene tested once, covering all its variations, with a short comment saying what it covers. Every assertion should stay, and any check that proves too little should become sharper.

Today the walk section has three separate tests of walk_heel_ring. HeelWalkToAnUnreachableEndStopsAfter1000Iterations draws a box on ring_map, puts p[3] inside the loop, and expects no arrival, exactly 1000 iterations, and a drawn pixel at (65, 40). HeelWalkGoesRoundTheHeelAndLeavesTheEndUndrawn uses the same box with p[3] on the right side at (100, 90). WalksFromPointsOffTheBitmapDoNothing fills ring_map with 255 and starts from x = -100000. All three ask the same question: where does walk_heel_ring go from p2_2 toward p[3]? I fold them into the reachable-end test as three successive scenarios, with a comment above naming each one.

Running several scenarios against one fixture means state carries over, and I have to reset exactly what each scenario depends on. Before the unreachable-end case I clear outline_map with memset, so its assertions see only that walk's pixels. ring_map and p2_2 stay as the box scenario left them, and only p[3] moves inside. Before the off-bitmap case I clear outline_map again, then flood ring_map to 255 and set the new p2_2 and p[3]. The count_set check on outline_map is only meaningful after that clearing. The result variable r can no longer be const, since it is reassigned.

The old "it went round" check at (65, 40) is weak. The reachable walk goes round the heel end and draws there too, so a pixel at y = 40 does not prove that the walk kept circling. The reachable scenario already asserts that (65, 120) stays 0, which means a walk that stops does not get round the toe end. For the unreachable case I assert that (65, 120) is 255 instead. Now the two scenarios contrast on the same pixel, and only a walk that truly circles the whole loop passes.

In the gap section, InsideMaskOfABoxIsTheBoxItself and OnePixelGapIsBridged both draw the same box at 30, 40, 89, 239 on outline_map. I merge them. The closed-box fill is checked first against a fill_rect of value 10. Then the two gaps are cut and the rest goes as before: the leak, dilate_outline, rows_hold_span_boundaries, the outline_work comparison, and the single region of at least 58 × 198. This relies on fill_inside_mask fully rewriting inside_mask rather than adding to the earlier result. I still need to confirm that, because otherwise the "leaks" count could be skewed by the first fill.

For the whole build, ConsoleLinesOfABuild and RunningTwiceGivesTheSameOutline each build a drawn foot. I merge them into one test using the left foot. The first build's stdout is then checked for the "LEFT !\nx range " prefix, five "p_tmp " arcs, and no "contour failure". Currently a single CaptureStdout spans both builds. Since I now read the captured text after the first build, I have to start a second capture before the second build, or its output would reach the console. The rest stays as it is: the speck at 200 * 150 + 10 is cleared, and the outline, inside mask, and mesh bytes are identical across both runs. That idempotence now holds for a left foot. I assume this is fine, because the left flag is exactly what the console check needs.

What the tests must pin down is unchanged. A reachable walk stops short of the end pixel and never passes the toe. An unreachable walk stops at 1000 iterations after going fully round. A start off the bitmap draws nothing. A closed box fills exactly. Gaps leak until dilation. A build reports its side and five arcs, and it is repeatable.